When the user changes two different controls on the mouse settings page in quick succession, the writes to the device must still go out one at a time, in the order the user made them. Each write has to wait for its "complete" acknowledgement before the next value is sent. Otherwise settings can interleave or land out of order on the device.

The existing test RowsWaitForTheirCompleteBeforeTheNextValue covers only a single control stepped twice. It checks that the device receives "01185;", "complete;", "01186;", "complete;" and that the mouseKeyVel label ends up at "7". That shows one row waits for its completion before sending the next value. It says nothing about two different rows. If each control keeps its own pending state, stepping mouseKeyAcc and then wheelVel could probably send both values before either is acknowledged. The fix is to keep one write queue for the whole page, not a queue per row.

I'll extend the same test rather than add a new one, since the device state is already set up. I clear the received log, step mouseKeyAcc and then wheelVel, and wait for four writes. The order must be exactly "01191;", "complete;", "01103;", "complete;". That pins down both the serialization across controls and the order the user made the changes in.